CopyFile, a general file-copying helper, is declared in the gRPC service host header in the grpcserver namespace, though nothing about it is specific to the host. Code that needs a durable file copy should find it beside the other platform file utilities, in the platform namespace, and should not have to depend on the host.

The host header declares the host's entry points, such as handedToken and restartSelf. It also declares two CopyFile overloads: one copies a path to a destination that is created or truncated and flushed to stable storage, and the other copies from an already open std::istream, using srcName in error messages. It pulls in <istream> only for that second overload. Copying files is a platform concern that sits next to makePrivateDirs and readRegularFile, so I am moving both declarations and their comments unchanged into the platform header in velmora::platform. The <istream> include goes with them, and the host header no longer needs it.

The definitions probably need to move into the platform implementation and namespace. Every caller in the host then has to use platform::CopyFile, and I need to check all call sites. The grpcserver test for truncating a longer existing file also has to leave the host test file. It should reappear with the platform tests so it still checks three things: truncation, that an error for a missing source names the source, and that a failed open leaves the target untouched. Once that test is gone, the host test no longer needs to include host.h.